In the diagnostic window, the user's choice between automatic and manual mode can be lost. Today the radio click and the polling thread each write the mode state in several separate steps. A reply from the system that still reports the previous mode can land just after a click and overwrite it. The radio then flips back, or the thread never sends the change. A click must always win over a reply that predates it, and the radios must still show the mode the system reports.

Right now the window keeps the mode in three shared atomics: ModeAuto, ModeManuel and DemandeChangementMode. PrepareFenetre sets automatic mode. RadioBtnAutoClick and RadioBtnManuelClick each store all three one after another, and MajAffichage checks the radio according to ModeManuel. The polling thread also writes ModeAuto and ModeManuel when the system reports its mode. Because the state is spread across several stores, the thread can read "no request", then the click lands, then the thread stores the mode it just heard and overwrites the user's choice. Wrapping each access in a mutex would be possible, but the thread's check and its store would still have to sit together. The cleaner fix is to pack the mode and a request bit into one byte, ModeFct. The window then calls Etat.DemandeChangementMode(manuel), which stores both bits in one step. The thread takes the request with a fetch_and, and it sets a reported mode only through a compare-exchange that refuses when a request is waiting.

On the window side, the initial state becomes ModeFct = 0, meaning automatic with nothing asked, and the refresh reads Etat.Manuel(). The automatic-mode notice stays non-blocking, as it is today. The thread code and the tests that poked the old fields have to move to the new calls as well. A test should pin down the real race. It should use the hook in PoseMode to land a click between the check and the exchange, and then assert that the request survives and the reported mode is not applied. The initial state should be ModeFct = 0.